When a data file is broken, the engine reports the error in a box that asks whether to go on. If the user answers "No", the error keeps going up and ends the process as an unhandled exception would. This happens whether the error came from a frame's update, from a loader thread or from start-up. The user sees a crash, and the settings, bindings and player data are not saved.

A declined error should instead end the program in order. The user should see the error once more with a note that the program will close, and the program should exit with code 1. Answering "Yes" should behave as it does today.

Right now `RunFrame` calls `EventSystem::Get().DeliverPostedEvents()` and `GetSubsystemManager().UpdateAll()` and catches nothing. A `TeskException` that a subsystem's update throws after the user answered "No" escapes the frame and the main loop. It ends in the Win32 main's catch-all, which calls `ReportUnhandledException` and rethrows. A loader thread's escaping exception ends the process in the same way from `ThreadEntry`. So a refusal to go on after a syntax error in a text file is treated like a crash. What I want is the quit path: the shutdown runs, the player's things are saved, and `Run` returns a known exit code of 1.

I'll catch `TeskException` in the places where an error reaches the top: the frame, the thread entry and the Win32 main. In each place I test whether the error was declined. If it wasn't, I rethrow, but a rethrow from that handler skips the catch-all beside it, so "Yes" and every other `TeskException` no longer go through `ReportUnhandledException`. I can't show the box or shut down from a loader thread, so the thread should only record the error and end. I'll give the `Application` a small atomic state: 0 none, 1 being recorded, 2 recorded, 3 shown. The first caller moves it from 0 to 1 with a compare-exchange, writes the text and then publishes 2. That way the main thread reads the text only once it is complete, and later errors are ignored, so the first error is the one shown. The error is logged in red at once. At the end of the frame, the main thread moves the state from 2 to 3. It then shows the Ok box (the error text followed by the note that the program will close), sets exit code 1 and requests a shutdown, so the ordinary shutdown does the saving. While the state is nonzero, the frame skips delivery and updates, so no further work runs on broken state.

An error outside the frame has no next frame to wait for. That covers start-up, or a handler running outside it. There I record the error and show the box unless the state already says it was shown. Then I call `SaveAndExitAtOnce(1)`. The header needs `<atomic>`, the state members and the declarations. The thread code has to check that `GetApplication()` exists and rethrow if it doesn't. It also has to still call `SetFinished` on the runnable.

The tests should answer the Yes/No box with "No" and record every box. For an update that throws, I expect exactly two boxes: a Yes/No box, then an Ok box whose text starts with the data error and says "the program will close". I also expect the subsystem to be shut down and the exit code to be 1. A loader thread with the same broken file should lead to the same result on the main thread. Answering "Yes" should still rethrow as before.